When a master run is told to stop, its records can stay stuck behind one record the converter holds while it waits for room on a full UI-event queue. The stopping run's output should reach the page first and in full, before the stop answers and before anything from a later run on the same connection.

The converter gates each record through RecordGate. A record from a live run waits its turn, and one from a run that is no longer live goes past the bound. The trouble is that the converter can already be blocked, holding a bounded record that waits for room, when a run moves to stopping. Nothing makes it let go, so the stopping run's records queue up behind it. I want a shared counter of phase changes, an atomic PhaseChanges. advance_run bumps it before rechecking the queue. The gate compares the counter against the value it saw, and when they differ it answers withdraw so the held record steps aside. A run that is no longer live is checked before that and still passes the bound.

ConnectionManager owns one counter as a shared_ptr and passes it to convert_engine_events and to every advance_run call. finish_stop should also wait for records_done after ended, up to the deadline, so the run's records are queued before the stop answers. Every test caller of convert_engine_events and advance_run needs a counter too. A test should fill the page's queue, stop the run while a live record waits, and check that the stopping run's records pass ahead of it.